The authoring tool can only turn a quiz description into a Windows program. Authors also want to publish a quiz as a single web page that plays in a browser, for people who cannot or will not run an .exe. Making a page should check the description the same way as making a program, report the same errors and question count, and say clearly when the web player is missing. When the author has picked a file name ending in .exe, the page should take the same name with the web ending in its place.

Today makeQuizProgram finds the player stub with pack::locateStub and sets playerMissing if that fails. It then prepares the description text with pack::prepareQuizText, records the question count, and gathers every error-severity problem message into made.error, one per line. If all of that works, it writes the program with pack::writeQuizProgram. The preparation and the error gathering sit inside that one function, so a second output format would have to copy them.

A page build needs the same check and the same error text. The only differences are the player it locates, a web player found through pack::locateWebPlayer, and the writer it calls, pack::writeQuizPage. So I will move preparation and error collection into a local helper, prepare, which fills a PreparedQuiz and the MadeQuiz and returns whether the description is sound. Both makeQuizProgram and a new makeQuizPage then read as: locate the player, prepare, write. I am not adding a format flag to makeQuizProgram, because the two builds differ in their locator and writer and that flag would spread branches through the function. As before, a missing player stops the build before any preparation, so questionCount stays unset in that case. That ordering should be kept.

Choosing the output name also needs care. pagePath keeps the chosen name if pack::isPagePath already accepts it. Otherwise, if the name ends in ".exe" and is longer than that ending, it drops the ending, then appends ".html". A name that is exactly ".exe" is not treated as a program name, so it becomes ".exe.html". Any other name just has ".html" appended. I still need to check how isPagePath compares case, since an upper-case "QUIZ.EXE" would not match my ending and would get ".html" added after it.

The header needs declarations for makeQuizPage and pagePath. The user interface needs a command that calls them. The quiz_page header has to provide locateWebPlayer, writeQuizPage and isPagePath. Tests should pin down pagePath for a name ending in ".exe", a name that is already a page, a name with no ending, and the bare ".exe" case. They should also check that makeQuizPage reports playerMissing when no web player is found, and that its error text matches makeQuizProgram for an invalid description.